The rules for how a mount's position and a guider's statistics are read from device properties sit inside the property widget, and they can only be tested by building widgets. Those rules are: which items are required, what happens when the site or horizontal coordinates are only partly present, when the sky map re-centres, and which guider frame starts a new run. The guide graph also takes six loose numbers and an integer mode. I want these rules in the model layer as plain values, so the widget and graph only display them. The rules should then be testable without any GUI.

Today `PropertyWidget::updateMountPosition` does all the parsing itself. It uses two file-local helpers, `numberValue` and `deviceProperty`. It needs RA and DEC on the equatorial property and returns early if either is missing. It looks up the sibling GEOGRAPHIC_COORDINATES property and uses the site only when LATITUDE, LONGITUDE and ELEVATION are all present. It does the same with MOUNT_HORIZONTAL_COORDINATES, where both ALT and AZ are needed. It re-centres the map when the property is BUSY or the map has no centre yet. `addGuiderSample` loops over seven item names and gives up if any is missing. It then passes six doubles to `GraphView::addSample`, whose `mode` is a bare int where 0, 1 and 2 mean XY, EQ and corrections, and anything else falls back to XY.

None of this depends on widgets, yet the only way to exercise it is through the PropertyWidget and MountRefresh fixtures. I will add two value types next to the model. `MountPosition` holds ra, dec, an optional site, an optional horizontal pair and a busy flag. Its `read(property)` returns an optional, and `centresMap(hasCentre)` returns true when busy or when there is no centre. `GuiderSample` holds the frame number and three QPointF pairs. It has `read`, `startsRun()` (true for frame 1) and a `Series` enum for the graph mode. I pass a bool to `centresMap` rather than the MapView so the model stays free of the skymap code.

The widget then becomes a thin consumer. It reads the position, feeds the site to the map and to the entry, copies alt and az, and asks `centresMap(mapView->_center != nullptr)`. `GraphView::addSample` takes a `GuiderSample`, and `series()` switches on the enum. Once the enum replaces the int, the old "mode 7 falls back to XY" row in the graph test no longer makes sense, so I drop it. The call sites in the graph and widget tests move to brace-initialised samples. Two widget tests repeat rules that move into the model: the guider-without-all-items case and the "tracking keeps the view" assertion in MountRefresh. Those go, and the model tests cover the rules instead.

The model test for the mount is table-driven, with each row on its own device (Mount0, Mount1, …) so properties from different rows don't mix. An empty item list means the device lacks that property. The sibling properties must be defined before the equatorial one, because `read` looks them up on the device. The rows are: RA/DEC only under OK gives a position with no site or horizontal and not busy. A full set under BUSY gives everything and busy. A site missing ELEVATION and a horizontal missing AZ give neither. A missing DEC gives nullopt. Comparing optionals needs equality on `MountPosition` and its parts, probably a defaulted `operator==`.

Then three direct checks on `centresMap`. It is not busy and has a centre: no re-centre. It is busy with a centre: re-centre. It is not busy and has no centre: re-centre. This replaces the removed widget assertion.

For the guider, I fill the seven items with 1 to 7 and check that the pairs come out as (2,3), (4,5) and (6,7) and that frame 1 starts a run. Setting the frame to 2 and redefining must not start a run. A property missing CORR_DEC, on a separate device, must read as nullopt.